Several dialogs each override showEvent (and some hideEvent) only to run their FormShow, FormActivate, FormHide or FormClose handler when the window is shown or hidden by the program. That same boilerplate is copied into every dialog, including the import window. Each dialog should get this behaviour from one shared place, so the rule for when these handlers run is written once and stays the same everywhere.

In this import dialog's header, the protected showEvent override exists only to call FormShow. In TFormGrundpreise the overrides first call the QDialog base and then skip spontaneous events, that is, ones the window system sends rather than the program. I expect the import dialog's showEvent body is the same, but I still need to check. The other dialogs repeat this pattern, some with hideEvent too. I want a single member object, controls::ShowHide, built with the dialog pointer and a show callback plus an optional hide callback. It watches the widget, so the dialog can drop its override entirely. This is better than a shared base class because the dialogs derive from QDialog in different ways, and a member composes with the other members they already have.

For the import dialog, I pass only a show callback that calls FormShow, and I remove the showEvent override and the QShowEvent include. The member goes last, so the dialog is fully built before it can fire. A test should check that FormShow runs once per show() call and does not run again for spontaneous show events, such as restoring the window after it was minimised.